When `kvxctl usb-serial on` (or off) succeeds, the print-queue clean-up that follows the switch can hold the command open. If that clean-up stalls, the command runs into its own `--timeout` and reports the switch as failed, even though the printer has already been switched. The clean-up already stops itself at its own limit. The switch result should depend only on the switch: a stalled clean-up must not turn a successful switch into a failure or delay the success message.

After a successful usb-serial switch, the command runs the print-queue clean-up. The clean-up has its own bound: the related tests show `deleteExistingPrinterQueues` taking a duration and stopping a hanging `lpstat` when that runs out, then reporting its own failure. The trouble is probably that the command waits for the clean-up inside its own `--timeout` budget. A slow clean-up then uses up the command's time, and the command calls the switch failed. I want the switch's success and its "switched on" message to be decided and printed without waiting on the clean-up. The clean-up's own bound is what limits it. Simply raising the command timeout would just hide the coupling.

To test this without real tools, I'll use the existing hook `setPrintQueueCleanupReplacement`. The replacement blocks on a shared `QSemaphore` with `tryAcquire(1, 60000)`. The output callback releases the semaphore when it sees "switched on". If the command still waited for the clean-up within `--timeout=2`, that wait could only end by timing out, and the command would report failure. With the fix, the message is printed first, the clean-up is released, and `runKvxctl` returns 0.

Details to pin down: the out callback may run on another thread, so the accumulated text is guarded by a `QMutex` held in shared pointers. `MOBREL_KVX_USB_SuppressPowerCycleAlert` is set so no power-cycle alert adds to the output, and it is reset afterwards along with the replacement. The simulated QX30 at location 15600000 should give exactly one line naming 4B58003015600000. A plain equality check on the output also shows that no failure text leaks in.